The folder-scan tests cover order, gates, tree shapes, splitting and file-system trouble, but nothing checks what happens when a bank file in the patches folder is damaged. Examples are an empty file, a truncated raw, packed or MIDI bank, a wrong header byte, or plain noise of full bank size. I want a test that shows a start-up scan over such files leaves every file on disk exactly as it was, and that every program it loads is either a genuine program or the init program, never garbage. The existing scan tests should also be tightened so the suite stays readable.

The fixture runs the scan on a temporary patches folder and checks the results. The tests it has now are split finely: the missing folder and one bank, the gates, order and tree shapes, oversized splitting, the unmovable source, file-system trouble, and discard-and-reload. Each test that checks the log searches it with its own `find` call. `filedCount` only says how many times a bank is filed, not where. No test feeds the scanner a file that looks like a bank but is broken, which is the case most likely to meet users. A broken file is the one place where a scanner might move it, split it, or load bytes as programs.

The new test builds real material first. It creates a raw bank and a packed bank from `randomPrograms(128, 77)`, and a MIDI image made with `buildBankImage` from the loaded raw bank. That pulls in the write-bank header in place of the librarian headers. From these it makes damaged variants. Some are cut short: raw at 25001 and 38015 bytes, packed at 30000, MIDI at 26000, and MIDI down to just 14 bytes of header. Others have one byte poked: the maker byte, the function byte, a track-length byte, a header-length byte. It also adds an empty file and 38016 bytes of seeded noise. The noise has the size of a full raw bank, so it passes any size gate and has to be rejected on its content.

Each variant is written under every extension the scanner accepts in lower case, and under MID in upper case. The test records the bytes of every file, runs one scan, and reads the whole tree back. Comparing the two maps catches all the side effects at once: nothing moved to Converted Banks, no split "Singles" files written beside a source, nothing rewritten or deleted. After that, every dump in every loaded bank must be one of the real dumps or `initProgram()`. Short files pad with init programs, as `Just.qzx` already shows with index 84. The test also requires at least one bank to load, so an empty result cannot pass by accident.

For the existing tests I am adding a `logged` helper that looks for a tab-prefixed line. `filedCount` becomes `placesOf`, which returns a path per filing, so a test can say a bank sits in "/A/Deep" rather than just count it. The gates test and the tree test merge into one tree with mixed extensions, including `four.MID`, `one.hvx` and a `dir.syx` folder. The five-syx case keeps its point: it is listed with its full folder chain but filed nowhere. The missing-folder case joins the one-bank case.

The oversized tests merge as well. The rescans go through `initBankFilesOnDiscard`, and I check the bank counts, 6 and then 9. The unmovable source uses a new name, `Huge.mid`, with a file standing where the Converted Banks folder should be. It must stay whole, be logged as skipped, and leave `rescanPending` false.

Some things still need a look. `put` no longer creates parent directories, so `writeFile` probably has to create them. `dumpsOf`, `initProgram`, `loadBytes` and `packedBank(programs, 4)` probably belong in the shared test-bank helpers, and I need to confirm they exist. The file-system trouble test also folds its three permission calls into one loop.